The test support code has two copies of the same whole-file read and write helpers. The statics fixture keeps its own private pair to read and write its index and data files, and the shared test utilities have another pair under different names. This duplication should go, so that every test reads and writes binary files the same way, with the same error messages. A fix to one copy would otherwise miss the other. The fixture's behaviour for callers must stay the same.

Right now StaticsPair carries private static WriteFile and ReadFile helpers. WriteFile opens an ofstream in binary, truncating mode, writes the vector and throws "cannot write " plus the path on failure. ReadFile opens at the end, takes tellg as the size, seeks back, reads, and throws "cannot read " plus the path. The general test utilities had near-identical ReadAll and WriteAll helpers with the same messages, plus their own Bytes alias for std::vector<uint8_t>.

I'm moving those into a shared WholeFile.h and having the test utilities header include it instead of defining Bytes itself. StaticsPair's Write and Read can then call WriteAll and ReadAll. I'll set StaticsPair::Bytes to test::Bytes so the class's public alias stays one type across the test code. That means the fixture no longer needs <fstream> or <stdexcept>. One difference is how the file is read. The fixture sized its buffer from tellg and the old ReadAll went through istreambuf_iterator. I'll check which the shared version uses, but either gives the same bytes for a regular file. I'm not keeping the private copies: the whole point is that there is one copy.

Other test files must still compile against the new header layout. I need to check that the include paths agree, because the fixture includes "WholeFile.h" and the utilities header includes "support/WholeFile.h". The existing tests that write and read back a StaticsPair should pin this down: the round trip must give identical index and data, and a missing file must still raise the "cannot read" error.